On Debian the Qt Wayland platform plugin (qt6-wayland) is only recommended, so it is often missing. The display choice does not account for this. In a Wayland session that also has an X server, Qt warns about the missing plugin and then falls back to X by itself. In a Wayland-only session, or when the user asks for Wayland, startup fails with a message that does not explain why. If the plugin is absent, the program should use X11 when an X server answers. Otherwise it should say plainly that the Wayland plugin is not installed and suggest installing qt6-wayland.

Today a `DisplaySettings` value holds six things: the platform option, `QT_QPA_PLATFORM`, the X11 display option, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. The choice logic combines these with which servers answer a probe, and then decides between X11, Wayland, leaving it to Qt, or no display. Nothing in that decision knows whether Qt can load a Wayland platform plugin at all. A compositor that answers is therefore treated as usable even when Qt has no way to talk to it. That is the cause: both the silent fallback and the unexplained failure come from treating "the compositor answers" as "Wayland works".

I will add a boolean for whether the plugin is installed to the settings. `CurrentDisplaySettings` fills it by looking for `libqwayland-*.so` files. It checks `QT_QPA_PLATFORM_PLUGIN_PATH` and the `platforms` folder under each entry of `QCoreApplication::libraryPaths()`. I could instead try to load the plugin or start Qt and catch its warning, but that is heavier and fires Qt's own messages. A directory check is cheap and covers the places Qt searches. It still needs a look whether `libraryPaths()` returns the full set before the application object exists, since this probably runs early. Keeping the flag a plain field also keeps the choice logic pure and testable.

The choice logic then has to treat a missing plugin as if Wayland were unusable. In a session where both servers answer, it should pick X11 rather than letting Qt warn and fall back. When only the compositor answers, the result is no display. The message names the missing plugin and says "install qt6-wayland, or set DISPLAY". It should not blame the display 'wayland-1', because that compositor does answer. When the user explicitly asks for Wayland through the variable, the result is also no display with "; install qt6-wayland". It should not point to X11, because the user chose Wayland. The test helper `Session` must default the flag to true, so existing cases stay unchanged.

The tests should pin down these three situations. A Wayland session with a reachable X server and no plugin gives `UseX11`. A Wayland-only session with no plugin gives `NoDisplay`, with the install-or-set-DISPLAY hint and no mention of 'wayland-1'. An explicit Wayland request without the plugin gives `NoDisplay`, with the install hint and no mention of X11.